A POP3 account decides what is new only by comparing the server's message count with the count it stored last time. When mail is deleted from another client and new mail arrives in between, the count can stay the same or drop, so new messages go unannounced, or the wrong headers are shown. Where the server lists unique message ids, new mail should be the messages whose id has not been seen before. Servers without that listing, or with a broken one, should keep today's count-based behaviour. A message that disappears briefly and comes back must not be announced twice.

Today CheckMail takes the STAT count and reads the stored LASTID marker. It sets NewCount to count minus stored, and ReadNewHeaders walks message numbers stored+1 through count with TOP. That only works if the maildrop grows by appending. Two messages deleted elsewhere and two arriving leave the count unchanged, so nothing is reported. That is the core problem, and the numbers alone cannot fix it. The server has to say which messages are which, and UIDL is the standard way.

So a check asks for UIDL after STAT and compares the listed ids against a stored set under a per-account key next to LASTID. I'll make ReadNewHeaders take an explicit list of message numbers instead of a range. The UIDL path hands it the fresh numbers, sorted so headers stay oldest first. The counted path builds the range itself. I cap that range at stored + kMaxTopAttempts + 1, because ReadNewHeaders never issues more TOPs than that. A marker and count near 2^31 then never build a huge vector, and I set moreThanShown when the cap cuts the range short. The pipelining check becomes numbers.size() >= 2.

Several cases must fall back to counting rather than trusting ids. If the server answers UIDL with -ERR, I remember that in serverUidl_ and stop asking. Like serverPipelines_, it is cleared whenever host, port, SSL or type settings change. If the client rejects the listing as malformed, with repeated ids or too many lines, no ids are used. Maildrops beyond 20,000 messages are counted without asking, since the id text would cost more than it is worth. If nothing has been stored yet, the ids only set a baseline and the marker still decides on the first check. One case must not fall back: the host is unreachable or the stored ids cannot be read. Treating that as "none seen" would announce everything, so I throw MarkerUnavailable instead.

The stored text is the current ids followed by up to 256 ids that were seen before but are now missing, kept in their stored order. A server that hides a locked message for a while must not get it re-announced when it returns. In the "gone message comes back" case the returning id is still in the seen set, so it is not fresh. When the counted rule decides, the stored ids are dropped once, tracked by seenStored_, so that ids from long ago never decide later. An empty maildrop also goes through StoreMarkers with empty news, which drops them.

Storing has to be atomic in spirit. If the ids were saved but the marker failed, the failed check's news would count as seen without ever being announced. I send both as one WriteCfgBatch with the ids first. On a store without transactions that stops part way, the marker is then left as it was. When nothing changed, only SetLastId runs, and on success LastIdCache is updated as before. The test fixture's Login helper now has to script the UIDL exchange, answered -ERR by default, and skip it for counts of zero or over 20,000, or when the account already knows the answer.

The test should pin down a table of cases. Two messages are deleted elsewhere and two arrive: exactly messages 3 and 4 are read and the gone ids are kept at the end. On a first check the marker's baseline decides. On a first check with ids after an existing marker, only the newer message is read. When one message is deleted and none arrives, nothing is read. A gone message that comes back is not announced. A malformed listing, a repeated id and no UIDL each fall back to counting with the stored ids dropped. Each row should check NewCount, the first header's subject and the stored id text.